Rebuilding a chart from a grid of quotes is slow. Each refill clears the series and adds the rows back one point at a time, newest first, and every point has to find its place in the ordered X list. I want a series to take a whole batch of points in one go. The result must be exactly what adding them one by one gives: the same values in the same order, with ties kept in arrival order and +0 and −0 kept distinct. Colours, labels, pending values, hook calls, repaint requests and the placement of later insertions must also match, so nothing downstream changes.

Today `fill_chart` clears the fed series and calls `AppendPoint` once per row, newest first, relying on the ordered X lists to put the points into time order. Each call goes through the full single-point path, which handles ordered insertion, colours, labels, pending values, the `OnAfterAdd` hook, linked series and repaint. With the rows arriving newest first, every point lands near the front of an ascending list. That is probably where the refill cost comes from: repeated placement and shifting for points whose final order could be known up front.

I'm adding a bulk append on `TChartSeries` that takes parallel x and y arrays and a count. I won't sort the batch myself, because a plain sort doesn't promise what the single-point path does with equal X values, signed zeros, NaN or −inf. Instead I let the X value list work out the order in which one-by-one insertion would leave the points. It hands that order back, or reports that it can't, and then the values are written in that order. If it declines, or if the series isn't plain, the method falls back to calling `AppendPoint` for each point. Plain means: exactly two value lists, no points yet, an empty Y list, no colours or labels, no `OnBeforeAdd` or `OnAfterAdd`, and no linked series. The fallback means correctness never depends on the fast path covering every case.

On the fast path I have to reproduce the side effects the single path leaves. `PendingValue` on both lists gets the last x and y. Every point gets `AutoColor`, and no labels are added. A repaint is requested only when the series is active. What later insertions see also has to match: whether the next `AppendPoint` finds its place by binary search or by scanning depends on list state, probably tracked through something like `Changes()`. So I compare that state and the index a later insertion returns, not just the stored values.

On the caller side, `fill_chart` reads the rows newest first into reusable time and value buffers and skips rows whose date cell is empty. It then hands each series its points at once. A cell that doesn't read as a number stops the reading. Each series still gets the points read before the bad cell, and the error goes on as it did.

The edge cases are ties of equal X, +0 against −0, −inf, NaN in X or Y, and a Y list that is itself ordered. They also include a series that already holds a point, hooks that must see every index, the `TFastLineSeries` auto-repaint setting, and every X order (none, ascending, descending).

The test in this file runs many randomized trials with a fixed `std::mt19937` seed. It covers the base, line, bar, candle and fast-line series, cycles the X order, and sometimes orders Y ascending. Some trials pre-fill a point or attach hooks, and some use batches from a small pool of awkward values. Each trial builds one series in bulk and a twin one point at a time. It compares every X and Y bit for bit via `std::bit_cast` so signed zeros and NaN payloads count. It also checks colour and label counts, pending values, hook indices, `Changes()`, the repaint request, and the result of one further insertion into X and into Y. Candle series skip the NaN and −inf pool entries, which presumably reflects what they accept. A separate window test checks that a rebuild from grids matches appending the rows one by one, including the error text.